The main control window has buttons for showing the playlist, for shuffle and for repeat, but pressing them does nothing. The playlist window never opens or closes from the button, and the list's shuffle order and repeat setting never follow the buttons. Pressing each button should do what it says and keep its pressed look in step with the state, and tests should cover this.

CreateFace already builds Shuffle_Btn, Repeat_Btn and the other toggles with a GroupIndex and AllowAllUp, so they latch up and down. Nothing handles their clicks, though, so their state never reaches the playlist window or the list. The fix is one click handler per button on the control form, wired up in CreateFace. ShowPlayListBtnClick shows or closes PlaylistForm, then sets the button's Down from the window's actual Visible. Reading it back from the window, not flipping the button, keeps the two in step if the window is closed some other way. The player's playlist form gets a ReleasePlayListButton hook for exactly that case. Shuffle_BtnClick passes the button's Down to PlayList->ShuffleOrder, and Repeat_BtnClick sets PlayList->Repeat. Both then call PlayListChanged so the next and previous buttons refresh. ShowPlayListBtnClick returns early when PlaylistForm is null, and the other two when PlayList is null.

The test should press each button with real WM_LBUTTONDOWN and WM_LBUTTONUP messages, so the whole click path runs. It should add a couple of entries first, since shuffling an empty list tells us little. Pressing twice should toggle the state on and then back off: the window's visibility with the button's Down, then List.Shuffle, then List.Repeat.